A keyed batch update can fail outright when the background preparation of its key-to-row map fails with anything other than a database error. That failure should only mean the batch locates keys itself. Also, after a successful update, a key map should be recorded as current exactly when the batch actually relied on it. Otherwise a stale map may be trusted later, or a good one thrown away.

In UpdateInTransaction a pending map from m_preparing is collected with get(), and only DbError is caught. Any other exception from the preparation, such as an allocation failure or some other std::exception, escapes before the transaction even begins, so the whole update fails for what is only an optimisation. I widen the catch to everything. Losing the map is harmless because RowLocator falls back to seeking rows through its own statement. The map comes from a future, so this can't hide a failure of the update itself.

The stamp at the end is the subtler problem. It currently depends on keyMap.stamped, which says whether the map was current before, not whether this batch used it. RowLocator checks the map before using it and may reject it, probably as stale. The map could then be stamped anyway even though the batch's own writes went around it. A freshly prepared, unstamped map that the locator did accept, and kept in step through Remember, would never be stamped at all. So I record UsesMap() from the locator inside the try and stamp only when it is true. The keysChange erase still takes priority. Tests should cover a preparation that throws a non-DbError and still completes the update, a rejected map that is left unstamped, and an accepted fresh map that is stamped.